In the order grid, some cell inputs carry the previous line's value into the next line. The BOM kind list opens showing the kind of the line it last served, so a clerk takes it for this line's kind. Typing that same kind again then counts as no change. The position list does the same thing: reached by Down from a line that has a position, it can hand that position to a line that has none. A service line can also open its position cell by keys. Each cell should show and take only its own line's value.

When a grid cell is entered, grdCol_EnterCell first declines cells kept by an executed line, then picks an input through ChooseCellInput. PrepareListColumn moves the BOM kind list to row 0 or 1 only when the line shows "制造BOM" or "配置BOM". It never clears the list's text, so a line with no kind still shows the last line's kind. InputLeftAsOpened compares against what was noted when the input opened. Because the stale text was noted as the opening text, typing the same kind again reads as unchanged and the line never gets its kind. So PrepareListColumn must always set the list's text to the line's own kind or to an empty string.

The position column already refuses to open for items that keep no stock, through ColumnOpensForLine, which now uses blnItemWithoutPosition. Keys that land on the cell by other routes (Down, a click) should also stand on the cell for such an item. I add that check next to the executed-line guard.

InputLeftAsOpened is being reworked to remember the input, region, row, column, entry ID and flexible IDs at opening. NoteInputOpened must therefore run after every input finishes opening: at the end of grdCol_EnterCell, and also when ChooseCellInput returns nothing but an input is already current. That second case is the source-line list laying itself over the cell.

Tests should pin three things:
- The kind list opens empty on a new line, and opens on each line's own kind after Up and Down.
- A kind retyped on the new line sticks.
- A position text that names nothing, typed over a line without a position, is asked about and taken nowhere, while the line above keeps its own position.